Pictures carried inside the program's own file are loaded into a TBitmap by wrapping the bytes in a stream and calling LoadFromStream. That allocates a buffer and copies every row, even though the bytes already sit in memory that never changes while the program runs. For large embedded images this doubles the memory cost and slows startup. We want a way to load a BMP from such memory with no copy when its rows already match the bitmap's layout. The bitmap must still behave normally: edits, copies, saving, and refusing bad files.

Today ReadBmp takes the fast path when the file is not RLE, is raw, is bottom-up, and has at least stride times height bytes available. On that path it calls NewImage, which reaches Allocate and then bits_.Reset. After that it uses stream.ReadBuffer to copy the rows into the new buffer. When the stream is backed by fixed memory, that copy is wasted. So I will let ReadBmp take an optional pointer to the start of the memory the stream reads from. On the fast path it will point the bitmap at resident + base + pixelOffset instead of copying. It still sets the stream position past the rows as before. Every other case (top-down, RLE, converted formats) keeps decoding as it does now, and so do the bounds checks.

The storage layer has to know about borrowed bytes. TBitmapBits gets a resident flag, set through a UseResident call. Free must not release borrowed memory, and Take must move the flag along with the pointer. Copying a resident TBitmapBits can share the pointer, since those bytes never change. A first change must go through CopyResident, which makes a private copy before any write. I still need to check every mutable-bits accessor in the bitmap code and route it through that. TBitmap gets a private LoadFrom used by both LoadFromStream and LoadFromResidentMemory. NewResidentImage passes the pointer down to Allocate, which skips allocation when it is given one. The size is computed from the header, so the memory must really hold that many bytes. The existing available >= stride * height check covers this.

The tests should cover these points. Const Bits() equals the file's row pointer, and so does it for an Assign copy. After SetPixelColor the pointer differs, the file bytes are untouched, and the copy is unchanged. A top-down file does not point into the file, and a truncated file still throws EInvalidGraphic. Mutated files loaded this way must save, and accept a write, without reading outside the file.